The chart window still treats the current chart as something it may change. To open a chart it briefly overwrites the chart's weekday name and then restores it. Pressing a view row can also make it reload the whole chart. With the engine now working on a plain, read-only chart description, the window should only read the chart it is given. It should get the place's longitude in hours, the clock weekday of the birth and the reduced-wheel view state without writing back into the chart or reloading it. Nothing the user sees should change.

Today the window holds a non-const CurrentChart and works on engine::ChartState. In PrepareOpening it builds the place's longitude in hours by hand from LongitudeDegrees[1], LongitudeMinutes[1] and LongitudeLetter[1]. It negates the value when the letter is "E", so west comes out positive. For the birth weekday it saves chart.WeekdayName, calls WeekdayOfJulianDay with the chart and an output index, copies the name that call left in the chart, then puts the old name back. That save-and-restore dance is the only reason the window needs write access there. PressView is the other writer. It sets VolguineViewActive from row.engineOrder and, for such rows, calls reloadCurrentChart. ViewContext also passes engineOrder down to the view code.

The other files already move to engine::Chart, which has moment, place, settings and bodies. There WeekdayOfJulianDay takes only a Julian day and returns an index into kWeekdayNames. So I can take the CurrentChart by const reference and read a const engine::Chart. I look the weekday up directly from moment.julianDay minus moment.zoneCorrection over 24, which is the same clock-time day as before, and I cast the index to size_t for the table. For the longitude I use chart.place.longitude. The old sign rule made east negative, so the new expression, minus the longitude times 4 over 60, is only correct if place.longitude is in degrees with east positive. That is probably how PlaceOf stores it, since the tests build Rome with PlaceOf({12, 29, "E", …}), but I want to confirm it before relying on it.

I could keep engineOrder and the reload as they are. But a reload exists to rebuild mutable engine state for a different ordering, and with a read-only chart it has nothing to rebuild. So VolguineViewActive should come from the row's reducedWheel flag instead, and the reload call goes away. The engineOrder field also leaves the context the window builds for views. Code that still uses reloadCurrentChart, the engineOrder field of ChartViewRow, or engineOrder in ChartViewContext needs a look so it is retired together with this. The reducedWheel field has to exist on the row.

Tests should pin down the values that must not change. PlaceLongitudeHours for Rome (12°29′E) should equal minus (12 + 29/60) times 4 over 60, and a western place should come out positive. The birth weekday should follow clock time near midnight, where the zone correction moves the date. Pressing a reduced-wheel view row should set VolguineViewActive and leave the chart untouched.